When a station flashes many boards, progress only shows on the console (or as JSON records), so nobody away from that terminal can follow the run. Operators want the run to publish a live status page at an address they choose. It should state its URL when it starts, and end with the final results. If the page cannot be served, the run should stop before any board is touched, with a clear error and a distinct JSON end code. Two smaller gaps should close at the same time. Remote ports written as different host names for one address should count as the same port. The check pass should probe ports with the run's job count.

Today `runManyBoards` plans the boards with `stationBoards(run.boards, presentPorts)` and picks one view: JSON, terminal or plain. It hands that view's sink to `runStation`, optionally wrapped by the history sink, then calls `view.finish()`. Nothing else can observe the run. `checkBoards` calls `probePorts` with only the open function, so it has no job count or clock to work with. For remote names, the plan compares hosts as written, so localhost and 127.0.0.1 at one TCP port look like two boards even though they reach one server.

For the live page, I want it to be another observer of the same board events rather than a new view kind. It can wrap whatever sink the chosen view produces, and the history sink then wraps that. Each event then reaches the console, the record and the page without the views knowing about each other. I construct the `LivePage` after planning and the early failures, but before the view starts drawing. That way a listen failure (`ListenError`) ends the run with exit code 1 before any board is opened. That failure prints an error line naming the host and port through `authority`. In JSON mode it also writes an end record with the code "serve_error", so a script can tell it apart from usage or history errors. On success I print the page URL to stderr and flush, so it appears before the terminal view takes over stdout. After `runStation` returns and the view finishes, `live->finish(results)` gives the page the final outcome. The page probably also needs the boards and the run's elapsed and yield settings up front, so it can lay out every slot before the first event arrives.

For the host question, I pass `stationBoards` a lookup that resolves a host and port through `hostAddresses` with the interrupt cancel. The plan then treats two remote names that share an address bytes-for-bytes as one port. Per its contract, a host that cannot be resolved is left for the opening step to report. In `checkBoards` I build the system context once and pass its `openPort`, `run.jobs` and `clock` to `probePorts`. `shareHeapArenas()` is called just before the station starts its workers. On this platform it does nothing.

Tests should pin down several things. A run whose live address cannot be bound exits 1 and writes the "serve_error" end record. The failure-code coverage test should count "serve_error" as a code no upload ends with. Two plan entries naming localhost and 127.0.0.1 at the same port are rejected as the same port. An unresolvable host is not rejected at planning time.